Reader::handleFrame has grown into one long function. It gathers the armed faults, generates noise bytes inline, can close the line, runs the command through the personality, damages the answers, adds up wire and air time, and schedules the output, all inside one body. That makes it hard to read and hard to change one step without touching the others. The loop that queues unsolicited frames from timers also duplicates the answer-queuing loop. I want the command path split into readable phases with the duplication removed, and with no change at all to what the simulator sends, logs or reports.

Right now handleFrame does everything for a command. It declares about ten loose locals (silence, crc, cut, leave, crcFrame, cutFrame, status, closeReopenMs, noise, delayMs) and walks faults_, counting down skips and uses. The noise case carries its own xorshift32 block. After that it marks busy_, either queues a line close or builds a CommandContext, lets the personality handle the frame or forces a status answer, applies silence/CRC/cut damage, carries wire and air nanoseconds into report_, and finally schedules noise, frames and an end marker. runTimers has a second copy of the frame-queuing loop that differs only in the " (unsolicited)" log suffix, and it recomputes the realistic-or-zero pace on its own.

Nothing is broken. The issue is structure. The loose locals are what tie the phases together, so I'll collect them into a FaultPlan struct that is declared privately in the class header and defined beside handleFrame. Once that exists, each phase can be its own member taking the plan. takeFaults returns the plan. addNoise produces noise bytes and keeps advancing noiseSeed_ the same way. queueLineClose queues the close. runCommand returns air time. damageAnswers, account and queueAnswers handle the rest. handleFrame becomes a short sequence of calls. I could have left the locals in place and only pulled out lambdas, but then the phases would stay tangled in one scope and the header would not document them. I'm not adding any behaviour.

The order has to stay the same. busy_ is set and changed_ notified after the faults are taken and before the close check. The close path returns before a CommandContext is created and before takeAirTimeNs is called. I'm moving creation of the context ahead of runCommand. The constructor probably has no side effects that depend on order relative to the first field_.takeAirTimeNs(), but I should check that. Inside runCommand, the first takeAirTimeNs still clears stale air time before the personality runs. In takeFaults the log line and the count decrement keep their position, so a fault that is used up still gets removed after it is logged.

For the shared loop, queueFrames takes a start time, the context, the pace and a note, and returns the end time. queueAnswers passes an empty note and uses the return value to place the end marker. runTimers passes " (unsolicited)" and ignores the return. pacedNsPerByte replaces both inline ternaries. Inside queueAnswers I still test timing_ directly when adding the request's wire time and air time before answering, because that offset only applies under realistic timing and does not depend on the pace value. account calls wireNsPerByte directly as before, so wire time is reported even when timing is None.

Edge cases to keep: silence clears only a non-empty frame list, crcFrame or cutFrame at -1 means every frame, the cut halves frames by integer division, an empty noise vector queues nothing but a present one still counts toward wire bytes, and delayMs adds up across several delay faults. The carries still take the remainder modulo 1000 after the microseconds go into the report.

Tests should confirm that the output is the same: the exact bytes and timestamps of noise, answers and end markers under both timing modes, the same random noise for a given seed, a line close queued after pending output with no answer, fault counts and skips used up on the right commands, the report's wireUs, airUs and faultDelayUs totals, and the unsolicited timer frames keeping their log suffix and pacing.